Today the SNTP server and the network client take the log, the status bar, the test dialog's rows, the time zone and the log-requests setting as their own dependencies. That means each protocol component decides for itself how its packets and results are worded and where they show up. I want the protocol code to report only what happened. The app should then turn those reports into log lines, status text and dialog rows in one place. The client test world must keep working with the same visible output.

Right now the test world builds a `NetworkClient` from `NetworkClientDeps` that carries `log`, `dialogRows` and `status` directly. The paired server `handler` gets `log`, `ignoredStatus`, `serverDialogRows`, `settings.TimeZone` and `settings.LogRequests`. So the wording of every request and reply lives inside the net code. The net code also needs to know the user's time zone and logging choice, and the server and client each format their own output.

I'm replacing that with a single `NetworkReports` object. It is built from the log, the status sink, the dialog rows, the clock, the time zone and `LogRequests`. The client becomes `SntpClient`, and its deps take a callback that receives a `ClientReport`. `SntpServerDeps` shrinks to the edge/scale/clock triple, the UDP endpoint, `access`, and a callback that receives an `NtpPacketSeen`. In this world the two are wired to two separate `NetworkReports` instances. The server side writes to `ignoredStatus` and `serverDialogRows`, and the client side writes to the real `status` and `dialogRows`. That keeps the server's status and dialog output away from what the client tests check. I'm using callbacks rather than a sink interface because they let the same report type feed the app, where `reports.Tell` runs inside `App`, and each test world, without further plumbing. The include of `net/network_client.h` becomes `net/sntp_client.h` plus `app/network_reports.h`, and the routed call `client.OnSntpReply` becomes `client.OnReply`.

The existing assertions on log lines, status text and dialog rows should hold unchanged. They pin down that moving the formatting into `NetworkReports` keeps the wording, the time-zone handling and `LogRequests` gating the same. The server-packet world and `App` need the same rewiring.